The worker-crash test sets the worker fault environment variable with setenv and clears it with unsetenv only after the batch ends. If the test returns early, the variable leaks into later tests and makes their workers crash. The variable needs to be cleared on every exit path.

Right now the test calls setenv for MOBIVERT_WORKER_FAULT, starts the conversion, waits for the batch end and only then calls unsetenv. While nothing fails that pairing holds. But if StartConvert or WaitBatchEnd throws, or a fatal assertion is later moved inside that window, the unsetenv never runs. Every worker started afterwards in the same process would then inherit the fault, and unrelated tests would fail in confusing ways.

I plan to use a scoped RAII helper, ScopedVariable from support/ScopedVariable.h, placed in its own block around StartConvert and WaitBatchEnd. The variable is set only while workers are launched and cleared when the block exits, even on an exception. I keep ASSERT_TRUE(ended) outside the block so the environment is already restored before any early return. That is why ended is declared before the block. The helper header probably needs writing, or at least checking. It should restore any earlier value rather than just unset the variable. A small test should confirm that, and that the variable is gone after the scope ends.